The default simulated machine cannot switch between displays, and it gives no way to capture the text screen contents. Guest software that calls the display-switching service, or tests that want to inspect what is on screen, cannot work on it today. Both should be available by default.

Right now install_devices sets up the video BIOS, monitor and message port in order, and nothing on the default machine answers display-switch requests or offers a text-screen dump. I am adding two installers, install_display_switch and install_text_screen_dump, with headers under host/sim next to the other installers. I call both after the existing ones, in the same style as those calls.

Order matters for the display switch. The video BIOS probably already owns the 5F64h function, and the new handler has to see those calls before the BIOS does. Installing it after install_video_bios probably puts it in front in the dispatch chain. That is my reading of how the chaining works, and I still need to confirm it. I am noting this in a comment so nobody reorders the calls. The text dump only reads state, so its position is less critical.

Tests should pin down three things. A 5F64h call goes to the display switch rather than the BIOS default. Other video BIOS functions still behave as before. A dump returns what is written to the text buffer.